The code that turns a frame's planes into texture records keeps its own per-format table: how many textures, which channel layout, and how wide each one is. The texture upload path keeps a separate and slightly different table. The two can drift apart; they already size three-plane textures from different figures and have their own rules for which formats are accepted. I want one shared description of how each plugin pixel format becomes textures, so that the records and the uploads always agree, and a test that shows each texture covers its plane's bytes.

Today ToTexturePlanes switches on the pixel format to choose a count (1, or 3 for yuv444/422/420/411) and a TextureLayout, and returns -1 for anything else. For three-plane formats it sizes each record from the shared geometry (l.widths[i], l.rows[i]). For one-plane formats it uses the caller's width and height, with yuyv and uyvy halved because two pixels share one texel. Elsewhere, GLTexture2D::Upload relies on texture_count_of and source_format, which are separate switches. texture_count_of returns 1 for every code from 1 to 15 except yv12, nv12 and the four planar YUV codes, which is not the same list ToTexturePlanes accepts. Upload also takes the width of a three-plane texture from l.pitches[i], not l.widths[i]. So a record and the texture actually defined for it can disagree.

I'll put the per-format upload facts (textures, channels, pixels_per_texel) in one table, plugin_upload in a shared header. Then ToTexturePlanes, texture_count_of and Upload all read from it. Adding a third switch would only give one more copy to keep in step. Width becomes l.widths[i] / pixels_per_texel for every plane and height becomes l.rows[i]. The layout comes from the channel count: 1 gives red, 3 gives RGB, anything else BGRA. A format with zero textures is still rejected with -1. One-plane formats now get their size from format_plane_layout rather than the arguments, which should come out the same; I should check that. The integer division also decides what an odd width does for yuyv and uyvy.

The test should go through every code in the table that has textures. It should check that the texture count equals planes_of(code), and, at each test size, that texels times channels is no more than the plane's pitch and short of it by no more than one texel's channels.